When TMPDIR names a folder that does not exist, or names a file, Pellumbra treats the temporary path as empty and makes its working folder at the root of the file system. It should refuse to start and tell the user which temporary folder is unusable.

Today prepareWorkFolder builds the working folder path from workFolderPath, which sits under QDir::tempPath(), and hands it to platform::ensurePrivateFolder. clearWorkFolder uses the same path to empty the folder. Qt returns an empty temporary path for a TMPDIR that names nothing. The working folder name then lands at the root, and both functions end up working on "/QLMVTZ-<uid>" instead of the temp folder. I want one check that the temporary folder exists, is a directory and can be written and entered. An empty or relative path counts as unusable. Both functions consult it first: prepareWorkFolder sets workFolderSafe to false and returns false, and clearWorkFolder does nothing.

Guarding only inside ensurePrivateFolder would not work. The bad path arrives there already joined with the folder name and looks fine. main also has to refuse early with a Warning box that names the folder as the user gave it, taken from TMPDIR since Qt's version is empty, and exit with code 1. A test should run a copy with TMPDIR set once to a missing path and once to a file. It should expect exactly one box that mentions that path and TMPDIR, no main window, exit code 1, and no change in whether "/QLMVTZ-<uid>", "/Korvane-<uid>" or "/pellumbra-<uid>" exists. The named file must remain and the missing path must still be absent.